Large photographs are decoded at full size even when the screen shows them much smaller, and the board is then redrawn from that full picture on every move. This is slow. The wanted outcome is that a big JPEG decodes only as far as needed to cover the screen, and that the board redraw gets cheaper. The cell bevels and the selection frame must narrow on a reduced picture so they look the same on screen. The faster redraw must still produce exactly the same pixels as before for every board shape, game type and look.

Today drawBitmap fills the cells row by row across the board, taking each cell's pixels from the solution or the dimmed picture as its CellSource says. The bevels come from a separate step that paints solid bands over cells that already have their pixels. Elsewhere the bevel is a fixed width, and drawSelectionFrame always draws a 5-pixel frame. Once the decoder can return a picture reduced by eighths to cover the screen, those fixed widths look too thick after scaling up. So BoardLook gets a bevel width, defaulting to 3, and drawSelectionFrame gets a width parameter, defaulting to 5.

For speed I want to fold the bevel into the row loop. Each Cell carries its Bevel, and drawCellRow applies the four bands of paintBevel to one row in the same order: top light, right dark starting one row down, bottom dark, left light stopping one row short. It skips the copy of any row that a top or bottom band covers completely. The risk is in the overlaps, since the later band wins. An off-by-one in the right band's y >= 1 or the left band's y < h - 1 would show up only at corner pixels. That row form is valid only when the cell is at least as wide and tall as its bevel. Tiny tiles still need the whole-rectangle paintBevel.

A handful of spot checks cannot pin all of that down. So the test should draw a reference board in the plainest way possible. It copies each tile pixel by pixel into its cell through sourceOffset, leaves a swapping gap untouched, and dims a sliding gap, a selected cell, or an incorrect tile when dimIncorrect is set. Then it paints every bevel band over the whole board in order, sunken for the gap and raised otherwise, clipped to the board. drawBitmap must match that reference exactly, counted as zero mismatching pixels.

The cases need to cover the edges. A 640×200 picture on 3×3 has black strips at the right and a cut bottom row. 301×177 on 15×15 is run with and without the grid and dimIncorrect. 97×61 on 8×9 has a dimmed cell. 20×11 on 6×9 gives tiles under 3×3 pixels, which exercises the fallback. 40×40 on 15×15 is also included. Narrowed bevels of 1 and 2 are run on the same shapes. I fill the target board with 0xff445566 beforehand. Any pixel the renderer forgets, such as a strip that should be black, will then differ from the reference, which starts black. Shuffles come from randomBlocks with a fixed seed, so I include the shuffle header.

For the selection frame I extend the existing test. After redrawing with the default look, a frame of width 2 must make x = 101 yellow and x = 102 the grey picture colour on the left edge. On the right edge, x = 197 must be grey and x = 198 yellow. That checks that the width really narrows the frame on both sides.

Beyond this test, the renderer needs the Cell and bevel rewrite and perhaps a prefetch of the next board row's sources. The JPEG decoder needs a decode-to-cover path that records its eighths, with its own tests. The benchmark should time drawBitmap against a frame copy in interleaved runs. The caller that picks the look probably still needs a look, so it can scale the bevel and frame widths from the decoded eighths.